In the font picker, the sample text is drawn in the chosen colour on the theme's base colour. Under a dark theme, picking black text makes the sample nearly invisible, so the user cannot see the font they are choosing. The sample should always sit on a face where the chosen colour reads.

Right now showColor in getFont copies the sample's palette and sets only QPalette::Text to the chosen colour. The base stays whatever the theme gives, so dark text on a dark theme's Base disappears, and probably light text on a light theme does too. The fix belongs in the sample's palette. I won't ask the user to pick another colour or swap the theme. The colour-button code already needs the same answer for its default face, so I'm using the shared Contrast::readableFace helper it calls. It takes the text colour, a palette and a role, and returns a face the colour reads on. Here I call it for QPalette::Base and set the result as the sample's Base.

I take the palette from QApplication::palette() and not from the sample. That way the choice starts from the theme's real base, not from a Base I already changed on an earlier call. This matters because showColor runs again each time the colour changes. For that I need the QApplication and Contrast includes. A test should pin that black text under a dark palette gets a light Base, and that a colour which already reads keeps the theme's face. That second part depends on what readableFace returns in that case, which I still have to check.